When a pack's file has no node for a level that is being played, every object in the room looks that node up on its own, so the same complaint ends up in the game log many times. The absence should be reported once, so the log stays readable and the real cause is easy to find.

A pack file that declares one level but carries no Level_1 node makes each object of the room search for that node by itself. Each failed lookup probably writes its own warning to the "game" channel, so one missing node floods the log with identical lines. The fix belongs in the lookup path, which should remember per file and level that the absence was already told, much like damaged level values are already logged once per file and key. Moving the report into each object, or asking each caller to check first, would scatter the logic and still allow repeats.

A test should write a pack.orp whose only content is count_levels set to 1, restart the engine, open the game channel, start profile 1 and build a cTestLevel. It should then check that the text ending in "has no Level_1" appears exactly once. Whether a later restart or another profile should report it again still needs a look.